The studio needs a way to see which parameter slots a scene script drives from a given tuning controller. It should re-run a script with one controller moved and compare the results. Today every read goes through the live bank and stores a default for untouched controllers. A probe therefore changes state and leaks into the export. The studio needs to ask these questions without disturbing the bank.

Right now the free value_or_default function tells the optional TuningReadObserver about each read and then calls Tuning.value_or_default. As its comment says, that stores the default for an untouched controller. So one trial run of a scene script leaves touched state behind, and the export would then include controllers the user never moved. I'm adding a TuningReadOverride hook, checked after the observer. When it is set, it answers the read in the bank's place, so a trial run never reaches the bank. Next to it, peek_or_default gives the same answer without storing anything. The studio can build its override from that. untouch resets a controller so the next real read stores the default again and the export leaves it out. Both check the controller range and take lock_ the same way value does.

To re-run scripts from outside, the studio needs the script table. I'm moving the function-local static in render_frame to a shared SceneScripts. A test should check four things. First, with the override set, the bank's touched state and values stay exactly as they were. Second, the observer still fires when the override is set. Third, peek_or_default matches value_or_default without storing anything. Fourth, after untouch the controller drops out of the export.